The Ranks tests split the time and percent formatting checks into two separate small test cases, even though they cover closely related formatting edges. They should be merged into a single test that checks both, which matches how other test files are being consolidated and keeps the suite compact.

Right now there are two cases, Ranks.FormatTimeEdges and Ranks.FormatPercentAlignsAndRounds. The first loops over a table of seconds-to-text pairs, running from 0 up to 0xFFFFFFFF. The second checks the padding and rounding of FormatPercent. Neither one needs setup of its own, so keeping them apart only adds boilerplate. I'm merging them into one test named FormatTimeEdgesAndFormatPercentAlignsAndRounds, and I'll put a short comment where the percent checks start so that section is still easy to find. Other test files are getting the same kind of merge with a comment marker, so this keeps things consistent.

Every assertion stays exactly as it is. That includes the streamed messages, such as the note that the blanks come from the unrounded value. The only thing that changes is which test reports a failure. EXPECT_EQ keeps going after a mismatch, so a time failure won't hide a percent failure. Any filters or scripts that refer to the old test names will probably need to be checked.